The swap chain tests carry their own COM holder, image type and back-buffer read-back helper, while the other GPU tests, such as the DDS loader tests, each set up their own device and check for Vulkan validation messages in their own way. The same plumbing is written several times over and slowly drifts apart. The swap chain tests should instead rely on the shared GPU test toolkit for COM ownership, images and reading textures back, and they should check exactly what they check today. That keeps one well-tested copy of this machinery.

Today the swap chain test header declares its own `swapchaintest::Com<T>`. It has a public `p` member, an `operator&` that hands out `T**`, an implicit conversion to `T*`, and `Reset`. Its `Image` type stores R8G8B8A8 bytes in a `std::vector<uint8_t>`. Its `ReadBack(device, context, texture)` resolves the texture into a single-sampled one, copies that to staging and maps it. The test file is written against all of this. It passes `&back` through `reinterpret_cast<void**>` to `GetBuffer`, passes `&deferred` to `CreateDeferredContext`, compares `owner.p` with `device.p`, and hands `chain`, `device` and `context` to functions that expect raw pointers, leaning on the implicit conversion.

I'm replacing this with `zr::test::Com` and `zr::test::Image` from `toolkit/gpu.h`, pulled in by using-declarations in the shared header. The toolkit's `Com` has `Get`, `Put`, `PutVoid` and `Reset`, and no overloaded `&`. From its call sites elsewhere it probably has no implicit conversion either. That is the point. An overloaded address-of operator is a trap, and the cast to `void**` on top of it hides any mismatch in type. So every out-parameter in this file changes: `GetBuffer` and `GetDevice` take `PutVoid()`, and `CreateDeferredContext` takes `Put()`. Every place that passed the holder by value now passes `.Get()`. That covers `Presented(chain.Get())` and the four arguments to `holder.hold`. The ownership check now compares `owner.Get()` with `device.Get()`.

Read-back becomes `ReadBack(back.Get())`, with only the texture as argument. The toolkit's version must find the device and context on its own, probably through `GetDevice` and the immediate context. I should confirm it still resolves multisampled textures before copying, because the swap chain may hand out a multisampled back buffer and the old helper branched on `SampleDesc.Count > 1`. I also need to check that `Image::At` and the `kBlueTexel`, `kGreenTexel` and `kRedTexel` constants still compare equal under the toolkit's texel type. The shared header now fills `Image::texels` from the raw bytes of `ReadPresentedImage`, four bytes per texel, so the texels seem to be 32-bit values and no longer single bytes. The constants therefore probably have to take that type as well, and that needs a look.

I could have left the local `Com` and only added `Get`/`Put` to it. But that still leaves two holders to keep apart, and the DDS loader test is moving onto `DeviceTest` anyway. Other swap chain test files, such as the live-object report test, need the same mechanical conversion at the same time, or the build breaks once the local type is gone. The include of `d3d11/vulkan_clean.h` and `<array>` go away with the local helpers.

One edge case is ordering around the back-buffer release. `back.Reset()` before `DrawFrame(kRed)`, and the scoped `back` inside the holder loop, must still drop the reference before `ResizeBuffers` is expected to succeed. `Reset` keeps its meaning, so the refusal with `DXGI_ERROR_INVALID_CALL` and the later success should behave as before.

The tests themselves shouldn't change in what they pin down. The drawn back buffer is 64 by 48, blue on the left and green on the right. Present shows exactly those texels, and a later red frame shows at (56, 24). A zero-size chain takes the 80 by 40 client area, and the resized buffer draws at its new width. `GetDevice` returns the very device that created the chain. Passing all of these after the switch is the evidence that the toolkit's read-back matches the presented image byte for byte.